Terminal input handling does more system calls than it needs to. A key check polls the terminal even after the last wait already reported input ready, and it reads in small pieces. Fast typing and pasted text should be taken in with fewer reads, and input should never be lost or delayed.

Today `ReadInput` loops on a zero-timeout `poll` before every 256-byte `read`, and keeps going until `poll` says nothing is left. So even a single keystroke costs at least two polls and a read. It also ignores what `WaitForInput` just learned, since that function throws away the `poll` result. `KeyPressed` reads input even when a key is already decoded, and `Idle` goes through `KeyPressed`, so it reads too. I'll have `WaitForInput` record in a `tty_ready_` flag when its poll woke for the tty with `keys_too` set. `ReadInput` then skips its first poll and reads into a 4096-byte buffer. A short read means the input is drained, so it returns with no extra poll.

The flag must not go stale. A stale flag would mean a blocking `read`, or reading while the terminal is not ours. So I clear it on every signal taken, in `SetLent`, in `GiveBackScreen`, and on each read. EINTR and EAGAIN still loop. A full buffer still goes back to polling. Tests should pin down that a paste longer than the buffer arrives whole, and that a lone Esc still expires.